Copying the answers (Ctrl+C) puts only the two-row tab-separated table on the clipboard. Nothing says when the set began, which display it ran on, or how each trial went. The copy should begin with one "measure-record: " line of that information, followed by the unchanged table. That way a pasted result carries its own provenance.

Today the Windows keyboard test checks that the copied text begins with "\t00\t05\t", the table's header. It also checks that the text matches the form's copiedText() and that rows end in CR LF. Once the form writes a free-text record line ahead of the table, that prefix check fails, even though the table is still there, byte for byte. The table now comes after a CR LF, so I assert two things. The copy starts with "measure-record: ". The sequence "\r\n\t00\t05\t" appears somewhere in it. This keeps the order fixed: the record line first, then the table. I leave the "\r\n反応\t" check as it is, because CR LF row endings still matter.

I don't try to match the whole record line here. Its time and display fields come from the real machine, and the exact content is better pinned in the form tests with a fake clock and display. The Qt tests, the Wine and X11 end-to-end cases, and the round-trip parse, which now sees the record as part of the set's note, need the same adjustment.